Every fuzz harness carries its own copy of the same helper that reports a broken property on stderr and aborts. The copies can drift apart. The harnesses should report breaches in one shared way, with the output and abort behaviour they have today.

Right now the price-list harness defines breach inside its anonymous namespace. It prints "pondra fuzz: " followed by the description, and a ": detail" part when the detail is not empty. It then flushes stderr and calls std::abort. The tips-file harness and the data-file harness carry word-for-word copies of that body. A change to the message format would have to be made in three places, and one copy is easy to miss. I will move the function into a shared header, breach.h, and include it at the top of each harness. I will not keep per-file copies. I will not use a macro either, because the [[noreturn]] signature and the default empty QString argument should stay as they are.

The header probably needs to be a self-contained inline definition, including its own QString and cstdio/cstdlib headers, so including it in several harnesses does not break the one-definition rule. The tips harness then has an empty anonymous namespace, so that namespace goes too. In the price-list file the namespace stays, because previous() still lives there. Call sites should not need to change. A quick check is to feed a harness an input that breaks a property and confirm the stderr text and the abort are unchanged.